When two server processes learn into the same folder, such as one account in two sessions, the word links are not kept together the way phrases are. If no phrase changed, a save writes the link files straight away, outside the save lock and without first taking in what the other process saved. One process can therefore wipe out the other's links. Links can also point at phrase offsets in a text order that no longer matches the phrase text on disk. Links should be merged and written under the same lock as phrases, and should always agree with the phrase text saved beside them.

Today `SaveDictionaries` returns early when `m_dictChangeTime` is 0. Before returning it calls `SaveDependMap()`, so a process whose only change is new links writes both link files without opening or waiting on the save lock. It also skips any merge. The merge it does have, `MergePhrasesSavedElsewhere`, runs only when phrases changed. Even then it only takes in phrases. When the other process has written its link files since we loaded, our write simply replaces them.

There is a quieter problem as well. Phrase links are stored as phrase offsets. Once two copies have both learned, their offsets differ. So after we write our own phrase text, the link files on disk may still be the other process's, pointing into its text order. In `WriteDictionaryFiles`, when the phrase text file was actually among the files written and replaced, and either link map is non-empty, I will set `m_dependDirty`. That way our links, which follow our texts, go out on the next pass. I only do this when a text file was really written, not merely when nothing failed. A save set without the text file should not force a link rewrite.

The early return becomes "nothing to do" only when both `m_dictChangeTime` and `m_dependDirty` are zero. Otherwise the save opens the lock, waits, and runs a broader merge that I am renaming `MergeSavedElsewhere`. It takes in phrases, promoted frequencies and word links, and maps the other copy's offsets into ours through its saved texts. After the merge, if still no phrase changed, I call `SaveDependMap()` there, still under the lock, and return. Doing the link write after the merge keeps one rule: read what others saved, then write, with no save in between. I prefer this to adding a separate lock-and-merge path just for links.

The merge needs to know whether the other process touched the index files since we last saw them. So when the indexes were written and saved, I call `NoteIndexesOnDisk()` to record their state. `SaveLockScope` moves out of this file into the lock header, because the merge side probably wants the same scoped holder. The link loading and saving side also changes. It keeps on-disk stamps, refuses to overwrite a damaged file it could not set aside, and notes when a link save fails.

Tests should pin down four cases. First, two instances each learn different links and save in turn, and both sets survive. Second, a link-only save waits on the lock and merges before writing. Third, after one instance writes phrase text in its own order, its link files are rewritten and resolve to the right phrases. Fourth, a save set without the phrase text file does not mark links dirty.